Saving a preset (reference file) mishandles two cases. A texture that lives in a folder named in a script Windows-1252 lacks, such as Cyrillic, should not get the generic "text the format cannot hold" refusal. Its text is fine; the file is what has to move. The user should get the message that says so, the same one the project save gives for such paths. Second, a preset the user made read-only must not be replaced. The save should fail with the usual write-failure message, name the file and say it is read-only, and leave the old content in place.

Ref_File_Write checks every field against Windows-1252 before it writes anything. A refusal raises one box, whose prefix the tests read as message "(36)", and the old file stays. That is right for quotes, carriage returns or an Ω in the description, because the user can edit those. A texture path is different. The preset keeps the path to find the file later, so the user cannot fix it by changing the text, and a "?" substitution would break it. The project save is getting message 240 for exactly this: it names the field and the path, and nothing is written. Presets should probably go through the same path check, so the two formats refuse in the same words. I need to look at how the project side builds the field name and reuse that rather than duplicate the rule.

The read-only case matters because writing is probably done by writing a temporary file and renaming it over the target. On POSIX, rename only needs rights on the directory, so a 0444 preset would be silently replaced. Before replacing, I should check whether the existing target is writable. If it is not, I report "(35)" with the path followed by "\r\nle fichier est en lecture seule", and the old file stays. The project save and the settings file want the same behaviour, so this belongs in the shared write helper, not in each caller. The settings side also wants only the first failure in a run to be reported, which is that caller's business.

Some edge cases to keep in mind. The texture slot in the test is the third of six, so every slot must be covered, not just the first. Message 240 is five characters, so the existing table loop can no longer compare a fixed four-character prefix. It has to compare the prefix by the length of the expected message. The Cyrillic case goes into the existing refusal table, so it also checks that the old file is untouched and only one box appears.

For the read-only test, I write "old preset" and chmod it to 0444. I answer the box with IDOK and expect Ref_File_Write to return false with exactly one box. It must start with "(35)" and contain the path followed by the read-only line, and the content must still be "old preset". Printing the prompt on failure will make a wording mismatch easy to diagnose.